A crossfade on a real-time layer has no way to get its two end pictures: what lies beneath the layer in its rectangle, and that same backdrop with the new image drawn over it through its mask and alpha. Without them the fast crossfade path cannot render such layers correctly. Both pictures are wanted, or a clean failure.

The crossfade state now has room for a start picture, the layer's position and a list of the lower layers recorded when the fast road is taken. It needs two bitmaps for the layer's rectangle. One is the picture beneath the layer, without the layers above it and without sprites. The other is that picture with the new image composed over it. The realtime-layer code already knows how to build an under-layer picture with ComposeUnderLayer and how to draw the new image over a base with ComposeOver. I think one helper beside SetupRealtimeLayer should call both, rather than the crossfade code reaching into display and layer internals itself. The helper returns both bitmaps or neither.

If there is no CurrentDisplay, no CurrentBGPic, no layer, or no current layer state, the helper returns 0 with both outputs null, so the caller must treat null as "not available". If either allocation fails, it returns kErrOutOfMemoryCode and leaves both outputs null; when the second one fails it frees the under bitmap so nothing leaks. The under bitmap takes the new image's format and the request's width and height.

Tests should pin down three things. The shown picture must equal the beneath picture with the new image composed over it. Neither picture may contain the layers above or the sprites. And a failure must return null for both outputs.